Creating an instance that names a property its class lacks currently fails with status 12. That code should be 4 instead, like a value that does not convert. Modifying an instance with a property list that names something the class lacks should ignore that name rather than trip over it. The documentation should spell out both behaviours.

Today the createInstance comment promises status 4 for a value that does not convert to the declared type and 12 for a property the class lacks. Both are really the caller sending a bad property. Splitting them across two codes makes clients special-case something that is just an invalid parameter. I want createInstance to return 4 for both, naming the offending property. Class defaults should still fill what is missing, and 11 should still mean a duplicate. For modifyInstance, the properties list is only a filter. A name there that the class lacks has nothing to replace, so ignoring it seems right, while listed names absent from modified still get their class default. Keys still cannot change and still give 4.

The header comments must match, and the implementation of createInstance and modifyInstance probably needs updating elsewhere. Tests should check that createInstance with an unknown property returns 4 and names it. They should also check that modifyInstance with an unknown name in the list succeeds and leaves the other properties correct.